The matrix editor test file does not match the project's formatting style. One trailing comment in the click-by-mode case table is out of alignment, and one cell-picture assertion runs past the column limit. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

This is purely a formatting pass. Nothing in the tests changes. In ClicksByModeAgainstThePlaneBytes, the comment after the Master row ("On, X, Off") has one space too many compared with the Intruder_Siren row below it. In KeysWith16And128ChannelsAndTheirBeeps, the EXPECT_EQ that compares masterMatrix().cellPicture(c.cell) with masterCellPicture(GetMaster(project, c.cell, Master), true) sits on one line that is too long.

The same formatting sweep touches other test and report files, probably with one shared configuration. It fixes pointer and reference placement, access specifier indent, case indent and line joins. Here I only realign the comment and wrap the long assertion so its second argument lines up under the first. Nothing else in this file needs to move. The behaviour is unchanged, so the existing tests should pass as they are, and running the formatter again should produce no further changes.